A transfer row's state is a bare 32-bit integer, so the sender tests describe outcomes with magic numbers like 1, 7, 2, 8, 6, 4 and 10. These sit next to other integer fields such as the packet count, and nothing stops a wrong number or an unrelated integer from being used as a state. The state should become a distinct, named type that the row data, the row accessor and the tests all use. Each state must keep its current numeric code, because the transfer list shows rows by those codes.

Today the row header defines the states as a run of `int32_t` constants, from `kStateWaiting` (0) to `kStateComplete` (10). There is no 5. The same header declares `StateText` and `StateColour`, which map a code to a display string and a background colour. `TSendStatusNodeData::State` is an `int32_t` that defaults to `kStateWaiting`, and `TTransferRow::State()` returns `int32_t`. In the sender outcome table, `TOutcomeCase::State` is a plain `int32_t` filled with bare literals. The other tests call `WaitForState(kStateSending)` and similar, passing ints.

The trouble is that a state is just a number. In a table row like `"CannotOpen", 500, 0, 100, Remove, "FILE_SEND_ERROR", 4, 0, true, 0, false`, you cannot tell which integer is the state without counting fields. The compiler also cannot catch a state swapped with an offset or a packet count. I want the state to be its own type: mixing it up should be a compile error, and reading a test case should say "Cancelled" rather than "4".

I'll use a scoped enum with `int32_t` as its underlying type. Each value keeps the exact number of the old constant, and the gap at 5 stays. A plain unscoped enum would still convert to int silently, which defeats the point. Keeping the old constants and only renaming them would change nothing for type checking. The numbers are kept because the transfer list has always shown rows by them, and a clean-up keys on 0 and 3. Any code that needs the raw number can cast explicitly. Texts and colours are really presentation, so I'll take `StateText` and `StateColour` out of the row header and leave them to the windows. Wherever those are defined and called still needs a look, so that they take the new type or cast.

Several other places must follow. `TSendStatusNodeData::State` defaults to `Waiting`, and `TTransferRow::State()` returns the enum. The test fixture's `WaitForState` helper, including its form with a row index, must take the enum. Every test that compares `Rows()[i].Data.State` against a state moves to the enum, including the queue tests and the stalling-backend checks. The listener start result gets the same treatment at the same time, so `StartListener` results compare against `TListenResult::Started` and `TListenResult::Failed`. In this file I'll retype `TOutcomeCase::State` and rewrite every case with named values. The longer lines mean the formatter will reflow most cases one field per line, which is only cosmetic.

One edge case is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a `PrintTo` or stream operator, it probably falls back to a raw byte dump. That still works but is less readable, so adding a printer is probably worth considering. The other is that each table case must map to exactly the same state as before: NoFile for 1, Duplicate for 7, BadOffset for 2, NoPoints for 8, Error for 6, Cancelled for 4 and Complete for 10. A slip there would quietly change what the test checks.

The existing tests are the main check. All sender outcome cases, the resumed, sparse and peer-gone cases, the max-connection refusal, and the queue and stop tests should pass unchanged in meaning. Pinning the numeric codes with a `static_assert` on the enum's underlying values would also guard the list's display and clean-up from an accidental renumbering.